Dialogs and windows pick their help topic by passing bare integers, such as 9, 3, 2, 1, 11, 49 and 13, to the shared layout and button-row helpers. Nobody can tell from the call site which help page a dialog opens. A mistyped number quietly opens the wrong page. Finding every place that uses a given topic means grepping for small integers. Each call site should state its help topic by a readable name, so it is obvious which help page belongs to which dialog. The topic each dialog opens must not change.

Right now the alignment dialog calls finishLayout(content, 9), the conductor coordinates dialog passes 3, align-object-to-conductor passes 2, and align-object-to-object passes 1. Elsewhere, the settings, object-names and constructions windows pass 11, 49 and 13 to makeButtonRow. These integers are help topic IDs, and nothing at the call site says which topic each one means. I plan to give each ID a named constant in dict/helpwindow.h, which already owns the help machinery. Each call site then uses a name like kHelpAlignMO, kHelpKoordMO, kHelpAlignObjToMO or kHelpAlignObjToObj. That header has to be included wherever these names are used, so this file and the other windows each gain the include.

I could have made the parameter a strongly typed enum class instead of plain named values. That would catch stray literals at compile time, but it would also force a signature change on finishLayout, makeButtonRow and whatever the help window does with the ID, possibly a lookup or an index. I am keeping the change mechanical: I only rename call-site arguments and leave the helpers' signatures alone. Tightening the type can come later once every literal has been replaced. Some constant names, such as the "MO" suffix and the "Koord" spelling, are unclear shorthand. I still need to check that they match the naming already used for help topics before I settle on them.

The main risk is silently remapping a topic. Each constant must equal the literal it replaces, for example kHelpAlignMO must be 9 and kHelpObjectNames must be 49. A test should pin those values, or better, check that every dialog's help button still opens the same page. I also need to grep for any remaining numeric literals passed to these helpers in files I haven't touched yet.